Legacy applications written against the old motion-card API still call many functions that our compatibility layer does not provide: coordinated moves of two to four axes, linear interpolation (relative and absolute), sudden and decelerating stops, pause and resume, on-the-fly speed and target changes, position compare output, encoder latch, handwheel, card identification and version queries, error retrieval, retain-memory storage and raw register access. Those programs fail to link or load. The layer should offer these calls with their legacy names and argument orders, and the header should document the behaviour callers will meet.

Today the public header covers only single-axis motion: con_pmove, fast_pmove and their _to forms, con_vmove, fast_vmove, con_hmove and fast_hmove. Beyond that it declares signal configuration, digital I/O, backlash and lead-screw compensation, and the configuration-file loader. Anything a legacy program does with several axes at once, or with the card's compare, latch, handwheel, identification, error and storage features, has no entry point. Such programs cannot be built or loaded against the layer, even when the motion library underneath can do the job.

The cause is missing surface, not broken behaviour. The legacy API spells multi-axis calls as fixed-arity functions, con_pmove2 through fast_hmove4 and con_line2 through fast_line4_to, rather than taking arrays. I will declare them exactly that way. An array-based form would be tidier, but callers already use these names and argument orders, so the wrappers must match them. The orders are not uniform. The relative line and pmove forms take (axis, distance) pairs, while the _to line forms take all axes first and then all positions. I will state that difference in the section comment, because mixing the two up puts the wrong numbers on the wrong axes without any error.

Some semantics are surprising enough that the header should spell them out. change_speed does not set an absolute speed. It sends speed divided by the axis's stored profile maximum, times 100, as an override. After a con_ move that means the value is not the running speed, and I would rather warn about this than invent a conversion the library does not support. Lines are limited to 2 to 4 axes of one card. change_pos takes a relative target and change_pos_to an absolute one.

For compare and latch I will document the limits callers can hit. start_compareData takes 1..4096 points, or 2048 on a card with two compare channels. The points must be monotonic, and the call answers 7 when they are not. start_compareLinear answers 7 on a parameter error. enable_handwheel accepts ratio 1, 10 or 100. enable_lock_enc types are 0 to disarm, and 1 and 2 to arm with value 0 or 1. get_locked_encoder truncates the latched position toward zero and ignores its second argument, which stays only to keep the legacy signature. For identification and errors, get_err, get_last_err and read_log must work in every state, since a program asks for errors precisely when things have gone wrong. get_err and get_last_err translate the library's log codes into the legacy numbers listed in the comment. The retain-word functions use addresses 0..0x3FFF across 16 sectors, with one protected area and open areas 1..15. The raw register functions go straight to the card's memory mailbox.

Besides the header, the implementation file needs a wrapper for each declaration. The export list, if the project keeps one, probably needs the new names, and any calling-convention checks should cover them. The configuration-file section and the existing single-axis declarations stay as they are.

Tests should pin down the argument order of the _to lines against the relative lines, and the rejection of a line whose axes span two cards. They should check the percentage change_speed sends, and that non-monotonic compare points return 7. Counts of 0, 4096 and 4097 need testing, and 2048 versus 2049 on a two-channel card. get_locked_encoder should truncate negative positions toward zero. Each code in get_err's mapping should come out right, including bit 25 on 25, 30 and 36, and get_err should answer before the card is opened.